The guards that read a tool loop's history cannot tell whether a tool actually found its data. A Markdown failure text looks the same to them as a real answer. Each tool message should record whether its tool got its data, and the model must never see that record.

Today the ToolExecutor returns a plain platform::Result<std::string>, and ExecuteToolCall writes the tool's text, or "tool error: " plus the error message, into a tool message. Handlers answer expected failures with Markdown text instead of an error. So a tool that found nothing produces a message that looks just like a success, and the guards inspecting the history have nothing to go on. I'll have the executor return tools::ToolResult, which can carry a NoData flag next to the text. The tool message then gets a boolean under guards::kGotDataKey taken from result.GotData(). The synthetic "skipped" messages from the repeat guard get false. I'm keeping the mark in the history because the guards read that list. I'm not trying to guess failure from the content text.

A strict chat-completions server may reject an unknown key. So CallModel has to strip the marks with guards::WithoutEngineMarks before every Stream call, and ForceFinalProse probably needs the same check. The header comment should explain the mark. Tests should check three cases. A good result is marked true. A NoData text is marked false. An error is marked false. The messages sent to the model should carry no mark, while the returned history keeps it.